The report code is inconsistent in how it names things. The group report and the VAT report use "Overzicht" in their header names, their model types, their mode namespace and the window-wiring calls. The rest of the reports module uses "Rapport", as in RapportModel, RapportSoort and RapportTabel. Because of this, a reader has to remember two words for the same concept, and searching for "Rapport" misses these two reports.

I want the naming made uniform so that both reports follow the Rapport vocabulary everywhere they are used: the program start-up, the window wiring, the GUI tests and the benchmarks. Behaviour must not change.

Today the GUI test for the group report dialog includes the group report's model header by its "Overzicht" name. It builds its test program by calling Vensters::KoppelOverzicht and KoppelBtwOverzicht, and it passes modes such as groepoverzicht::Groep, GroepAlle, KlasseAlle and Relatie to TGroepUitDlg::Begin. The main program does the same wiring and names its VAT dialog variable btwOverzicht. The PDF tests and the benchmark construct GroepOverzichtModel and call BouwBtwOverzicht and PrintBtwOverzicht. RapportModel::KanDoorzoeken and Doorzoek compare the drill-down mode against groepoverzicht constants. Meanwhile the neighbouring types already say Rapport. So the cause is purely a vocabulary split, not a defect in behaviour.

The approach is a mechanical rename across every touch point. The headers become GroepRapport.h and BtwRapport.h, and the namespace becomes groeprapport. The model and builders become GroepRapportModel, BouwBtwRapport and PrintBtwRapport. On Vensters, the wiring methods become KoppelRapport and KoppelBtwRapport, and the overrides become OpenRapport and OpenBtwRapport. I am deliberately not adding compatibility aliases or forwarding headers for the old names. A half-renamed API would keep the split alive, and since everything is in one tree the compiler will find every stale use for me.

Renaming OpenOverzicht and OpenBtwOverzicht on Vensters means the base class VensterOpeners has to change its pure virtuals in step. Otherwise the override keyword fails to compile, which is the safety net I want. Callers of those openers, probably the main window's launchers, also need a look. The enum values inside the namespace (Groep, GroepAlle, Klasse, Relatie, RelatieAlle, KlasseAlle) keep their names and numeric values. This matters because the benchmark passes them as int arguments and the dialog's Model().Modus() is compared against them.

I leave some things alone on purpose. Test method names such as groepOverzichtVanuitHetOverzicht, the benchmark name GroepOverzichtModus, and the screenshot file names "groep-overzicht-alle" and "groep-overzicht-relatie" stay as they are. Those are external artefacts, and renaming them would break any references to the screenshot outputs. User-visible strings and window titles such as "Speciale Groep" are not part of this either. The local test helper BijGroepOverzicht is internal, so I rename it to BijGroepRapport for consistency. Its comment still speaks of the "group overview", and that prose can stay. The variable names overzicht for the TOutputForm stay, because that form is still the overview window. The Vensters comment for that method also still calls it "the overview window".

Beyond what is already listed, I still need to check the dialog implementations TGroepUitDlg and TBTWUitDlg, the Vensters implementation file, the model sources themselves, and the build files that list source and header names. A grep for "Overzicht" and "groepoverzicht" after the change should leave only the intentional leftovers: test names, screenshot names and prose.

For testing, the existing suite is the specification, since nothing should behave differently. The group dialog tests should still open from the overview and from search with the right title and mode. The VAT column should still toggle between its states with the transaction filter, with the same values in column 4. Printing to PDF should still produce readable output, and the failing-print cases should still report failure. The benchmarks should still compile and run over the same modes. A clean build is itself the main check that no caller was missed.